In the LE Extended Header dialog, leaving with Cancel or the window's close button while a field editor still has focus can save that field's new value. The editor finishes its edit as the dialog hides, after the record was restored. A cancelled dialog should change nothing.

Today the dialog overrides reject(). That override calls _store_extended_header(extended_header_snapshot) and then ui_dialog_base_t::reject(). The restore works, but once the dialog starts hiding, the focused QLineEdit (Return has moved the focus on to the next editor) finishes its edit. That runs _apply_widget_values, which writes the widget values back over the snapshot. So if AdvA was 0xABC and "def" is typed, 0xDEF survives the cancel. Escape is excepted: keyPressEvent keeps the dialog open.

Patching the order in this one reject() won't help, because the late edit comes after it. Instead, ui_dialog_base_t::reject() will mark the dialog as rejected, call a protected restore_snapshot() hook, then call QDialog::reject(). Its showEvent clears the mark so a reopened dialog takes edits again. This dialog then overrides restore_snapshot() instead of reject(), and _apply_widget_values returns early when takes_edits() is false. This dialog's own showEvent probably needs to call the base version, which still needs a look. A test should cover the close button, Escape-then-close and Cancel, check that 0xABC is kept, and check that reopening shows it.